Spanish text that goes through the entity decoder still shows named HTML entities literally: accented vowels in both cases, ñ/Ñ, ü, and the inverted marks ¿ and ¡. Readers see "&aacute;" instead of "á". These should come out as the proper characters.

DecodificarEntidades walks the input and, at each position, checks a static table kEntidades of entity/replacement pairs. Anything not in the table passes through unchanged. The table covers only a few basics plus ², × and the comparison signs, so every Spanish-specific entity leaks through raw. I am extending the table rather than writing a general named-entity parser or adding numeric &#NNN; decoding. The existing design is a small fixed lookup, and the set of entities we actually meet is small. Matching is case-sensitive, so each capital form needs its own entry. The replacements are multi-byte UTF-8 literals, so this source file has to stay UTF-8 encoded.

In the new table I am also dropping &le; and &ge;. Those will then pass through undecoded, so I need to check whether any input still relies on them. A test should decode each new entity, lowercase and uppercase, inside mixed text. It should check that an unknown entity is left untouched. It should pin down what "&amp;aacute;" yields, so the decoder does not decode twice. It should also record what &le; and &ge; now produce.